When a user has their own copy of the translation table, texts that the program's shipped table gains later never reach them. Empty cells stay empty and new rows are missing. The user's copy should pick up whatever it lacks from the shipped table, and it should never overwrite wording the user has written.

Right now InitTranslation clears the table, runs LoadTranslation on whichever "translate.dat" it finds first (the user's copy wins), and builds the index. Nothing ever looks at the shipped table once the user has a copy of their own. So after an update, the new rows and any cells the shipped table newly fills stay missing for that user. I'll keep loading exactly as it is. After loading, I'll read the shipped file from ProgramDataDir. I'll skip that step when the user's file and the shipped file canonically resolve to the same file, because on a fresh installation that table is already loaded.

Matching happens by German text, against the first row holding it, because that is the row the lookup finds. A row the user lacks gets appended. In a row both tables share, only the user's empty cells get filled. Replacing the user's own wording is exactly what I must avoid, so I won't do it. If AppendRow fails, I stop. The index is built after the filling, and the table is saved only when something changed, so a table with no gaps is never rewritten. A test should pin down that user cells survive, that empty cells and missing rows get filled, that an identical path leads to no save, and that a missing shipped file does nothing.